The TLD manager's test query asks whichever row the lookup table picks for the domain, not the row the user is looking at. When a TLD has a later duplicate row, the user cannot test that row at all. Testing should ask the row that is shown, unless the proxy switch is on.

Right now startTestQuery reads the domain, and if it names a registrable domain it always takes its row from m_tlds.rowFor(m_prepared). For a TLD listed twice, that lookup returns one particular row, probably the first. The manager may be showing a different one, so testing a later duplicate quietly tests another server. I'm adding an optional row pointer that defaults to nullptr. Existing callers keep their behaviour, and the TLD manager can pass the record it displays. The alternative is to change rowFor itself, but that would affect every lookup, not just tests.

Edge cases: when the proxy switch is on (m_tlds.useProxy()), the question still has to go to the proxy row, so the passed row is ignored. When the passed row is null, we fall back to rowFor. The name-problem check still runs first whatever row is passed. The header needs a forward declaration of tld::TldRecord and a doc note. Tests should pin down three things: a passed duplicate row is the one asked, the proxy still wins over it, and a null row behaves as before.